The probe records this file writes and reads know only two probe kinds, echo and HTTP GET, and only the outcomes up to "skipped". The program can now probe by TCP connect, HTTPS, DNS and echo bursts, and those probes can also end in a TLS failure or a DNS error. Today such probes and outcomes have no code to be stored under, so history and queries lose them. They should be stored and read back unchanged. The existing codes must keep their meaning.

This file maps probe outcomes to integer codes through the kOutcomeCodes table. It maps probe kinds to codes through KindCode and KindFromCode. Echo is 1, HttpGet is 2, and anything unknown falls back to 0 and None. The outcome table ends at Skipped with code 9. The comment there warns that Ok must stay 0, NotPermitted 7 and Skipped 9, because queries count lost probes as "outcome NOT IN (0, 7, 9)". The enums elsewhere gain Tcp, Https, Dns and Burst kinds and TlsFailed and DnsError outcomes. Without codes here, a new kind would be written as 0 and read back as None. What happens to a new outcome depends on how this file looks up the table, and I still need to check that.

I will append the new outcomes as 10 and 11 and give the new kinds 3 through 6. I will not renumber anything, because rows already saved hold the old codes. A TLS failure or DNS error says something about the line, so it is right that both land outside the NOT IN set and count as lost. The array size has to grow to 12. KindFromCode must keep its default to None so unknown codes stay harmless. Tests should round-trip every kind and every outcome through its code. They should also assert that the old codes are unchanged and that an unknown kind code gives None.